The benchmark book builders ignore the results of their setup calls. Creating the division folder, defining the memo schema, setting field values and saving the period all run without any check, so a failed step passes silently. The benchmark then goes on to time work against a half-built or empty book and reports numbers that mean nothing. Any setup step that fails should stop the run at once, with a short message that names the step. The final cleanup of the temporary tree can stay best-effort, but it should be clearly marked as deliberately unchecked.

In this file, MakeBook creates a temporary book. It calls fileops::MakeDirs on the division path, DefineMemoSchema on the CMyDB, five db.SetValue calls per record, and periods.SavePeriod("202407"). All of these discard their return values. Only the unpack and db.Store already have explicit (void) casts. If the schema fails to define, or a field name is wrong so SetValue returns nonzero, the book still builds and the timings run on bad data. Going by how each result is used, MakeDirs returns something truthy, while DefineMemoSchema, SetValue and SavePeriod return 0 on success.

I want one small helper, bench::Require(condition, label), shared by all the benchmark files through "Require.h". It aborts with the label when the condition is false. The benchmark files that build books the same way get the same treatment, so this belongs in a common header and not in a local macro per file. An assert would vanish in release builds, which is exactly how benchmarks are built, and SkipWithError only works inside a State, while MakeBook runs outside any benchmark. So a hard stop is the honest choice. The label is just the call name, enough to find the failing step. I keep the existing (void) casts on UnpackTo and Store here unchanged, and limit this file to the calls that have no cast.

At the end of main, fileops::RemoveTree(Book()) cleans up after the run. A failure there should not turn a finished run into a failure, so I mark it (void) to show the result is ignored on purpose. To check the change, build the benchmark and confirm the book still builds and the benchmarks run. A deliberately bad field name passed to SetValue should abort with "SetValue" rather than produce timings.